Long place names in the word list shrink to a fixed share of the list's font size. When the list is already small, that share is unreadably tiny. Long names should never be drawn below a legible minimum size (about 6 points printed). They should also never be drawn larger than the list itself.

Today the shrinking of a long name in NameFont starts from a floor of base.size * kListNameFloor, which is 0.6 of the list's size. The step-down loop never goes below that, and past it the name is cut with an ellipsis. The floor only scales with the list, so a list set small gives names at 60% of an already small size. I want an absolute bottom as well: 3.0 on-screen points, which the header comment will describe as 6 points printed. Mixing the relative and absolute bounds needs care. If the list's own size is under that minimum, the floor must not rise above the list size. Otherwise names would be "shrunk" to something bigger than the list. So the floor becomes the larger of the relative share and the minimum, capped at the list size.

I'll put this in one inline helper, ListNameFloor(size), in the header next to the constants, which then needs <algorithm>. NameFont and the overlap test can then share the rule instead of repeating the multiplication. The test's lower bound on every name's size should use the helper, so it pins the new floor. A case with a very small list font would be worth covering too.